The end-to-end tests often run as root, so a spawned launcher sees what root sees, not what an ordinary user sees. Tests need a way to start a child process, and so a launcher, as a chosen non-root user and group. That way they can cover behaviour that depends on the user's permissions.

Today SpawnRequest describes the argv, cwd, output files and an optional fd3. The child simply inherits the test's own identity, so a root test cannot observe permission-dependent behaviour. I want an optional uid/gid pair on the request. The child switches to it after it has opened and dup'ed stdout and stderr. That way the output files can still live in directories owned by the test, and the switch still happens before exec. Inside the child I drop supplementary groups, then setgid, then setuid. The order matters, because after setuid the process can no longer change its groups. If any of those calls fails, the child exits with 126 instead of running with the wrong identity.

I keep this as a std::optional on the request rather than a separate spawn entry point. That way "not set" plainly means "as the test", and other callers stay as they are. LaunchOptions and the LauncherTest fixture need the same optional passed through. LaunchOptions documents empty as running as the test's own user. The fixture gets a helper to set it for the launchers started after it. A test should check that a child asked to run as an unprivileged uid actually reports that uid and gid and still writes its output files. It should also check that leaving the field unset keeps the current behaviour.